The serial benchmark tool only measures round-trip times and instruction counts. Nothing measures how replies of unknown length behave under the frame_gap setting in kqser.conf. We want a benchmark mode that records those replies to a TSV file. It should run from the same tool and appear in its usage text, so gap tuning can be checked against real numbers.

Right now main dispatches on argv[1]. The "time" mode with one output path goes to TimeMain, and "insn" with a variant and a count goes to InsnMain. Anything else prints usage and returns 2. Nothing covers replies whose length isn't known ahead of time. That case is where kqser.conf's frame_gap decides when a reply counts as complete, so it needs its own measurement.

I'll put the measurement logic in a separate gap_bench.cpp, with a header exposing GapMain(path). This file only gains the include, one dispatch line and a usage line, so main stays a thin router and this file doesn't grow further. The new mode takes exactly one argument, the output TSV, the same as "time". With a wrong argument count it falls through to usage and returns 2. I'll also add a line to the top-of-file comment. The build probably needs gap_bench.cpp added to the benchmark target, and I still have to look at that. A test should confirm that "gap OUT.tsv" reaches GapMain and that a bare "gap" prints usage.